The two dice duels (梢チンチロ and 菫チンチロ) still run under the inherited names tintiro1 and tintiro2, and their controls carry opaque names like Command1, Command2, sumiremes, Image3 and Label4. That makes the form table and the tests hard to read. I want the duels and their controls to have descriptive names. The form keys, continue codes, captions and branch destinations must stay exactly as they are, so saved codes and the story flow keep working.

Today the form table pulls in two headers from the dice directory and registers games::tintiro1 under "tintiro1" and games::tintiro2 under "tintiro2". The first duel has no exit override. The second maps Command1 to mesarea6 and Command2 to mesareaspecial. A comment explains that Command2 appears only once the heroine has caught her sister cheating. Those button names say nothing about what the buttons do, and the other duel controls are just as cryptic.

The plan is to rename the classes to KozueDuel and SumireDuel and move them to matching headers. The controls get descriptive names: nextButton, caughtCheatingButton, opponentLineLabel, bannerPicture, throwButton, gaugeTimer, powerGauge and codeLabel. The form keys "tintiro1" and "tintiro2" stay, along with the continue codes 3940 and 3896 and the Japanese titles, because the chain walk and the continue codes depend on them. The exit map must now name the new buttons, so SumireDuel's entries become nextButton and caughtCheatingButton. KozueDuel gets an explicit nextButton exit. Its old button was probably the default Command1, so it now needs naming, and its destination should presumably be the default next form. The comment has to follow the rename.

Everything that refers to the controls by string must change together. That covers the chain branch table, the caption and code-label expectations, the gallery helpers and the per-duel tests. A missed string would fail quietly as a control that cannot be found. The tests should pin down that each tintiro2 button still leads to mesarea6 or mesareaspecial. They should also check that codeLabel shows "C-PASS = 3940" and "C-PASS = 3896", and that the duel behaviour is unchanged under the new names.